The start-up sequence (build the windows, show the main one, run the event loop, report a failure during building) lives only in main, so no test can exercise it. I want that sequence to be callable and testable on the application object, with the same behaviour.

Today main builds a TForm1 on the stack inside a try block, shows it and calls app.exec(). Any error from the constructor is caught and handed to HandleException, and main returns 0. That works, but a test cannot reach it. A test could copy the try block, but then it would be testing its own copy rather than what the program does. So I'm moving the sequence into TApplication::Run, which takes a builder returning a unique_ptr<QWidget> for the main window. Run shows that window, runs exec, catches anything that escapes, calls HandleException and returns 0. main then becomes a single call. Passing a builder keeps TApplication independent of TForm1, and it lets a test hand in a plain QWidget or a builder that throws.

Because the unique_ptr is destroyed during unwinding, any window that was already made is gone before the box shows. That matches the stack-object behaviour today. The catch covers anything thrown, including objects that are not errors. Tests should pin down several things. A velmaris::Error, a std::runtime_error thrown after TForm1 was made, and a thrown int should each show one critical box with the app title and no owner. No other window should be visible while the box is up, the loop should never start and the result should be 0. The success path should show the window inside the loop, delete it after it closes and return 0.